Running the station with --retry-failed reruns every port whose latest record in the results log failed, but it only knows ports by name. Between runs a name like ttyUSB4 can come to mean a different adapter, and a built-in UART or console port can hold anything by then. So the retry can test the wrong reader, or a device that was never on the line. A retry should go after the reader that actually failed, using the stable by-id name and serial number the log records for it. When a port now leads to another device, it should be skipped with a note saying why.

Right now `FailedPorts` reads a CSV or JSON-lines results log into `Latest`, which maps each port name to its latest result string and remembers the order ports first appeared in. `Failed` returns the names of ports whose latest result is not "PASS". For CSV it locates the port and result columns in the header and takes `FormulaCellText` of those cells. For JSON it reads `fields->at("port")` and `fields->at("result")`. Everything else in a record is thrown away, including the by-id name and serial number the log keeps for each reader.

That is the cause. Once only a bare name survives, nothing later can tell whether the name still leads to the same device. I want the retry list to carry the reader's identity with it. So `Latest` will store a `FailedReader` (port, byId, serial) alongside the result, and `Failed` will return those records. I'm carrying the identity through `Latest` rather than making a second pass over the log, because the identity has to come from the same latest record that decided pass or fail. Replacing the stored pair on every `Add` gives exactly that, and the first-seen order stays keyed by port. I'll add `FailedReaders` as the real parser and keep `FailedPorts` as a thin wrapper over it, so any caller that only wants names keeps working unchanged.

Older logs, and logs from stations that don't fill these fields, must still parse. In CSV a small `Cell` helper returns an empty string when the header has no such column or the row is too short for it. Otherwise it applies `FormulaCellText` as for the other cells. In JSON, a missing `by_id` or `serial` field likewise becomes empty. Only port and result stay required, so the existing "fewer cells than the header" and "no record with a port and a result" errors keep their meaning.

Deciding "another device now" is a small pure function, `OtherDevice`, so it can be tested without hardware. A by-id mismatch decides first, in every direction: the name has changed, it is gone, or one appears where the record had none. Serial is checked only when the record has one. That way a virtual port recorded with only a serial still matches, and a fixed port with nothing recorded is not judged here. The function returns the reason text, so the caller can put it in a note.

Beyond this file, the port code needs a planner that turns the failed readers into ports to run plus notes. It should find a reader with a by-id name by that name wherever it is plugged in now. It should refuse a fixed local port that records no serial unless --ports names it, skip ports no longer present, and otherwise apply `OtherDevice`. The station session then has to read the log through `FailedReaders` and use that plan instead of the bare port list. Its helpers for reading files probably belong in a separate inputs unit.

Tests should pin down the `OtherDevice` table: same reader, a virtual port as before, no serial recorded, another adapter, an adapter where none was, another serial, and the adapter gone. A round trip through both log formats should also check that a failed record keeps its byId and serial.